When the program is to answer calls by itself without windows, the camera is only looked for once, at start. If it was missing or busy then, or goes away later, calls that are answered unattended stay without video. The camera should be found again, or switched back on, when a call comes in. This has to happen without showing error messages that nobody is there to read.

Right now startDriver is the only place that opens capture. It picks m_settings.DriverNum and sets preview scale and rate. If initCapture fails while the engine is usable, it always shows busyMessage, and then it emits captureAvailabilityChanged and cameraChanged. The driver list is probably filled once at setup, so a camera plugged in later is never seen. For the unattended answering mode I want a quiet retry that reports whether capture works now. If capture is already available but the camera is off, switchCameraOn is enough. Otherwise I disconnect the capture window, list the drivers again by connecting to each index below MaxDrivers until one fails, and clamp DriverNum back to 0 if it is past the new end. Then I reuse startDriver with an empty message rather than copy its setup, so startDriver has to skip the error box when the message is empty.

The retry must give up with false when there is no capture window, the engine is not ready, or no driver is found. Tests should pin down these cases: no message appears when the retry fails, a stale DriverNum falls back to 0, and a camera that is available but off just gets switched on. The caller in the unattended answering path still needs a look.